The calculator has no way to put a job on paper. Someone who works out cutting data at the desk has to copy numbers by hand onto a sheet for the shop floor, and hand copies lose the things the screen shows. Those are which fields are out of date, which disagree with each other, which are beyond the chosen machine, which are not numbers, and where a value came from (typed, imported, a default, or the material table with its group and tool).

What is wanted is File ▸ Print… (Ctrl+P, which also works from inside a field) and File ▸ Export PDF…. Both should produce a job sheet of what the open calculator windows hold, on A4 or Letter. Each number should appear in full, and each warning should be spelled out in words. When nothing has been worked out there should be nothing to print, and the program should say so.

This test file already drives calculator windows end to end. It types a worked example, solves it, and checks tooltips and accessible descriptions. It checks what the material-force and starting-data menus enter, and it checks the look of a result beyond a chosen machine. None of it touches printing, because printing does not exist yet. The window will expose a list of sheet pages and the main window will build a job sheet from them, so the tests here have to pin down what that sheet says.

I don't want to test the words on paper by rendering a PDF for every operation and page. So the main check reads the structured sheet from `sheetPages()` and compares it with what the window itself shows. The field text must be identical. There should be a reading only where the text is strictly a number. An "OUT OF DATE: " mark should appear exactly when the field is italic, and "BEYOND THE MACHINE: " exactly when the beyond-machine property is set. "DISAGREES: " should appear exactly when the field is tinted away from the palette's base colour but is not beyond the machine. The sheet and the screen then can't drift apart.

To get every mark at once on every page, the test does the following:
- solves the worked example;
- doubles the last typed number and solves again, which should leave some fields out of date and some disagreeing;
- chooses a machine limited to 1 rev/min.

It asserts there is at least one out-of-date field and at least one disagreeing field, so the test can't pass vacuously. A freshly opened window must give an empty list. Only the page that was worked on should appear. The page caption should be empty for single-page designs, and the limits list should be empty when the operation has no rpm rule.

Origins need the existing tests to say more. After "Material Force…" the field's origin should be "material" and the page's material should name group 2. After speed and feed come from the table, the tool should read "HSS" or "carbide". After an import, typed fields should stay "typed" and results should become "imported". A small helper finds a field's line on the sheet by matching the page caption and indexing with `pageFields`. It calls `qFatal` if the page isn't there, because a missing page is a broken test, not a result to compare.

One real PDF round trip is still worth doing. I export the turning window plus an untouched drilling window through `writeSheetPdf`, then read the file back with pdftotext and pdfinfo. The checks are:
- the job name, window title, page and field captions appear;
- the longest result appears in full;
- a deliberately bad "1.2.3" appears together with "NOT A NUMBER";
- the drilling window's title does not appear;
- the paper size matches the one asked for, in A4 and Letter rows.

If poppler-utils is missing, the test should fail loudly rather than skip. Ctrl+P typed in a field must reach the system print dialog, which is caught by its object name. An export to a directory that doesn't exist must return an error naming the path and must leave no file behind.

Elsewhere, the main window grows the two File entries. It also has to find calculator windows through the scroll frame that now wraps them, using `ScrollFrame::contentOf` instead of the subwindow's widget. The Machine menu relied on the old lookup, so I'll add a check that its aboutToShow still enables "choose machine" while a window is in front. The main-window tests cover the disabled entries and the "nothing to print" message.